The sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Short `case` labels and their `return` share a line in some places. Long braced initializer lists are packed several entries per row. At least one include in the main-window test sits out of alphabetical order. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project, so the automatic formatter leaves the code untouched. Behaviour and test expectations must not change at all.

In the main-window test, the include for `core/calc/KeypadDialog.h` sits after `ui/calc/CalcPanel.h`, which breaks the path-sorted order the other includes follow. The `boxes` map and the `QCOMPARE` calls on `prompter->shown` wrap their arguments by aligning them under the opening bracket. Elsewhere, `switch` statements in the recalculation code put `case ...: return ...;` on one line. Even `numerator`/`divisor`/`break` sequences are packed onto one line. The `PropertyBox` enum and the `propertyBoxName` table are laid out as several entries per row.

The root cause is that these files were formatted by hand, or under different settings, rather than all by the same formatter rules. I want to settle on one style and apply it everywhere. That means sorted includes, and a fixed four-space continuation indent instead of bracket alignment. A wrapped initializer breaks before the `=`. Each `case` body goes on its own line. A braced list that ends in a trailing comma goes one entry per line. I could hand-tune only the worst spots, but that leaves the formatter disagreeing with the tree. Every later edit would then drag in unrelated reflows. Running the formatter over the files, and accepting its output even where a packed table looked tidier, avoids that.

The main care point is that nothing semantic moves. Moving the include is harmless, since the headers should not depend on inclusion order. I still want to confirm that the test builds with it placed right after the fixture header. Reflowing the enum must keep the order of its sixteen enumerators, because `propertyBoxName` indexes its names array by the enum's integer value. The names array must likewise keep its order and its count of `PropertyBoxCount`. String literals such as "No materials selected. Can not recalculate." and the `RowFrame` text must come through byte-for-byte.

No new test is needed. The existing suites, such as the main-window recalculation tests and the printout tests, should pass unchanged, and that pass is the real check that only whitespace moved. Running the formatter a second time should produce no edits, which shows the layout is stable.